On Wayland the tab strip and MDI pointer handling in the GTK backend break. Pointer positions come from root and screen coordinates, and the frame is placed at its screen origin. A Wayland client is never told where its windows are on screen, so hit-testing lands in the wrong place, and hover and capture state on the tab strip go stale. The pointer leaving the client while it holds capture also goes unnoticed. The window layer should get coordinates that are correct on both X11 and Wayland. Hover should clear when the pointer moves off. Capture should behave sensibly under Wayland. The end-to-end tests should be able to run under a Wayland compositor.

Today the cursor query asks the default seat's pointer for its root position with gdk_device_get_position. OnPointer takes root coordinates from gdk_event_get_root_coords. SyncFrameRect places the frame window at the origin of the frame's GdkWindow via gdk_window_get_origin. All three assume a global screen. On X11 that holds. On Wayland the root position is meaningless to a client, and the origin is only GDK's guess. So the window layer's "screen" drifts away from where the pointer actually is.

I want the layer's screen to be the frame's own surface on both backends. The frame sits at (0, 0), and every pointer position is expressed relative to the frame's top-level GdkWindow. Making this the rule everywhere, rather than only on Wayland, keeps the two backends from diverging. On X11 I can still use gdk_window_get_device_position_double on the top window, because the server reports the pointer wherever it is. On Wayland I use gdk_device_get_window_at_position_double. It gives the surface under the pointer and a position relative to that surface, or no surface if the pointer is over none of ours. In that last case I return a point far outside the frame, so nothing hit-tests as hovered.

To turn a surface-relative point into frame coordinates, I walk up through the effective parents with gdk_window_coords_to_parent. I only cross child and offscreen windows, and I stop when I reach the top window. If the pointer is over a different top level, such as a menu popup, I fall back to the difference of the two origins. On Wayland those origins come from GDK's own placement, but both come from the same reckoning, so their difference is consistent. OnPointer uses the same conversion on the event's window and coordinates. That matters because under capture the event may land on the client and lie outside the frame.

Placing the client window also has to change. The area widget's position is in the frame window, but SetWindowPos on the client takes coordinates in the frame's client area. I subtract the inset from GetClientRectInWindow. Previously that offset was probably hidden or wrong whenever the frame had edges.

Capture on Wayland is the tricky part. A seat grab reaches only our own surfaces, and the compositor already routes the pointer to the pressed surface while a button is down. The grab's only effect would be to hide the pointer leaving the window. So CaptureChanged skips the grab on Wayland. I add enter and leave masks and handlers to the area. On a normal leave while the client holds capture, I query the cursor and dispatch a WM_MOUSEMOVE, so hot buttons on the strip un-hover. On a normal enter I dispatch a move as well, for the case where the window grew under a pointer that never moved. Enter and leave return FALSE so GTK's own widgets still see the crossings. Crossings caused by grabs starting and ending are ignored because their mode isn't normal.

The tests need a display mapping. Points computed from GetWindowRect are now in frame coordinates, so the e2e helpers must convert them with OnDisplay before driving real input. Tests should pin down several things. Clicking a tab activates it and releases capture. Moving from a tab onto the close button repaints the band. Both should hold under Xvfb and under a headless Wayland compositor. I'd also like a check that moving off the strip while a button is hot clears its hover.